The word data writer takes a page only whole: extraction has to scan a page fully and hand over every word it holds in one call. A single large input file, such as a 200 MB one, therefore sits in memory all at once. Extraction should be able to hand a page over in smaller pieces, each made of whole lines in order, with a flag marking the page's last piece. The occurrences, page words, groups and group counts must come out exactly as they do when the same page is handed over whole, however small the pieces are.

Today `AddPage` does all of a page's work in one pass. It sets `first_occurrence` and `first_page_word` on the `PageInfo`, fills `found_`, and returns early if nothing was found. Otherwise it takes a group from `NextGroup`, numbers each line, clears `page_list_` and builds it from the found words while writing the occurrences. It then sets each entry's `last_number`, writes the page words and adds `found_.size()` to the totals. All of the page's state lives in locals or is reset inside that one call, so a second call for the same page would start the page over.

I split the call into the parts that happen once per page and the parts that happen per piece. `AddPiece` opens the page on its first piece, guarded by a `page_open_` flag. That is where the first-occurrence and first-page-word offsets are recorded and where `page_list_` and a new `page_occurrences_` counter are reset. Each piece interns its forms, numbers its lines and writes its occurrences. Because a piece holds whole lines, `NumberLine` never sees half a line, and `seen_` carries the running numbers from one piece to the next. `page_list_` now grows across pieces, so I need to check that `slot_` is not reset per piece anywhere else in the class. The page's closing work moves into `EndPage`: the `last_number` of each word, the page-word records and the page and total counts. It uses the accumulated `page_occurrences_` instead of `found_.size()`.

I could buffer the pieces inside the writer and run the old code on the last one, but that would keep the whole page in memory and defeat the point.

The group is taken only when the first piece that holds words arrives, using `info.group == 0` as the test. An early piece without words must not consume a group, just as an empty page did not before. An empty piece can also be the last one, so the early return on empty `found_` still has to call `EndPage` when `last` is set. `EndPage` always clears `page_open_`. When the page had no occurrences it returns before touching any counts, which matches the old early return: the first-occurrence and first-page-word offsets are recorded and the counts are left untouched. The header comment and declaration change to the new name and meaning, and the caller in extraction has to feed pieces and pass `last`.

A test should run the same pages through very different piece sizes and thread counts and compare the results against the whole-page run: the occurrence lines, the page-word lines, the groups and the group counts. The pages should include lines that repeat a word in several forms, script blocks and tags split across lines, `&nbsp;`, a page without words, and a script block that is never closed. The whole-page result should also be large enough that the comparison means something.